In the parabola practice mode's own-function panel (a, b, c fields), a pupil who leaves a field holding something that is not a whole number, such as a lone minus sign, gets a message box and is sent back into that field. This traps the pupil and is out of step with the other own-exercise panels. The pupil should be free to move between fields at any time. The panel should still show which field is wrong and why, and the go button should stay disabled until all three fields hold whole numbers.

Today ParabolaMode puts a FocusWatcher event filter on Edit1–Edit3. When a field loses focus by tab, backtab or mouse, the filter calls field_left. That method reads the trimmed text, chooses a message such as kLoneMinus, shows it and hands the field back the keyboard. A leaving_ flag guards against the message box re-entering this path. Separately, validate_own_fields sets SpeedButton13 enabled from own_fields_valid on every textChanged. The focus-driven check is the problem, because it blocks the pupil from moving on. I don't want to patch the watcher. The project already has OwnExerciseFields, which ParabolaMode uses through read_int, so I'll let it own the three fields. It gets the go button and a new reason label, Label9, which shows the current fault inline. Each field is registered with add_field(e, true), and I assume the flag means a value is required. show_own_function_panel calls clear_fields.

That lets me drop FocusWatcher, field_left, validate_own_fields, leaving_ and the QEvent/QFocusEvent includes. returnPressed stays wired to SpeedButton13Click. own_fields_valid remains and still demands non-empty whole numbers. Whether it should now ask own_fields_ instead needs a look. Edge cases are a lone "-", blanks, and out-of-range numbers. A test should type bad text, move focus away without any modal dialog appearing, and check that the go button stays disabled and Label9 names the fault. It should also check that Label9 clears and the button enables once all three fields are valid.